Connections that arrive through table events are filed and checked for automatic blocking by a separate copy of the logic the full pass uses. That copy keeps its own list of addresses that never get listed, and its own blocked check. Both can drift from the full pass without anyone noticing. An arrival should be filed, counted and judged for blocking exactly as the same row would be in a full pass. That includes what happens after the list empties at its cap. Otherwise event-driven and polled monitoring can disagree about what to list and what to tear down.

Today `FileArrivals` calls `FileArrival` for each arrived row. It skips addresses that the file-local `IsUnlisted` rejects, which are the four wildcard and loopback texts. It updates the port list, bumps or adds the count cell, files new addresses and clears the list at `kListCap`. The loop body of `FullPass` does the same thing inline, but it uses `IsUnlistedAddress` for the skip. With automatic blocking on, `ArrivalBlocked` then mirrors the verdict rule in `AutomaticBlocking`. A listed address's verdict cell decides. An unlisted address falls back to the blocked rule index, and `ArrivalBlocked` refreshes that index itself before asking. So there are two copies of the filing rules and two copies of the blocking rule. Whether `IsUnlisted` and `IsUnlistedAddress` really agree on every address still needs a look. Either way, keeping two sets is how they come to differ.

I'll pull the full pass's per-row work into one member, `PassRow`, and have both `FullPass` and `FileArrivals` call it. I'll also move the verdict-or-index rule out of `AutomaticBlocking` into a const `IsBlocked`, used by both blocking paths. The file-local `IsUnlisted` goes away, so only `IsUnlistedAddress` decides. I could instead make `FileArrival` call into the full pass's body, but the cleaner seam is a named per-row step that both loops share.

The one real difference is the index refresh. `IsBlocked` should be const and match what `AutomaticBlocking` does, so it cannot refresh lazily. Instead, `FileArrivals` calls `store_.RefreshBlockedIndex(false)` once, after all arrivals are filed and before it checks any of them, and only when `kAutoBlockBox` is checked. This matters because filing can empty the list at the cap. An arrival whose row was cleared then has to be judged by the rule file that filing just wrote. One refresh per batch covers that, and it avoids refreshing per arrival. The header needs `PassRow` and `IsBlocked` declared, and `FileArrival` and `ArrivalBlocked` dropped.

Tests should pin down several cases. Filing a batch of arrivals must leave the address list, counts and port list the same as a full pass over the same rows. That includes the count capping at `kCountOverflowText` past 10000, and the clear when `RowCount()` reaches `kListCap`. Loopback and wildcard remotes must stay unlisted on both paths. With automatic blocking on, an arrival whose address was blocked but whose row vanished in a cap clear inside the same batch must still be torn down.